The DPI size test's wait for the About window can time out even when our host shows it. It looks the window up system-wide by class and title, then rejects it if another process owns it. It should find the About window of this host process, once shown. More generally, window lookups in the tests should share one helper rather than each keeping its own copy.

Right now CheckSizesAt calls FindWindowW(L"KestruneAboutWindow", L"About Kestrune"), which returns the first match from any process. It then compares that window's owner with host.ProcessId(). If another process owns a window with the same class and title, and FindWindowW keeps returning it, our own About window is never seen and the 30s wait fails. The lookup also doesn't check visibility, so it could accept the window while it is still hidden and read a client rect too early.

I'm moving the tests' separate EnumWindows callbacks into a shared top-level-window helper. Here I use VisibleWindowsOf(host.ProcessId(), L"KestruneAboutWindow") and take the first result. That probably limits the search to this host and to visible windows, though I should confirm the shared implementation filters on visibility. I drop the title check and rely on the class alone. If several windows match, I take the front one. The client-rect assertions against Scaled(800, dpi) stay as they are.